Today the exported HTML page always declares its language as Polish, and its title is always the scenario file's name. Authors who publish a game in another language, or want a proper title rather than something like "Gra", cannot change either one. The export command should accept `--title` and `--lang`. An invalid language tag should be refused with a usage error. Any title or tag, whatever characters it holds, must come out on the page exactly as given and must never break the page.

I also want a test proving the page never grows beyond its fixed part, its texts and each media file embedded once.

Right now `exportHtml(snapshot)` takes only the snapshot. It derives the title from `QFileInfo(snapshot.situationFilePath).completeBaseName()` and writes `lang="pl"` as a literal inside one long string that holds the whole head. `scenarioJson` computes the same base name for the embedded `"title"`. The title therefore appears twice, once in `<title>` and once in the JSON data block, and the language appears once, in the `<html>` attribute. Nothing in the signature lets a caller supply either value.

I'll add an options argument to `exportHtml` carrying a title and a language, and pass the chosen title into `scenarioJson`. An empty title falls back to the file's base name and an empty language falls back to "pl". That keeps existing callers and the default case unchanged. The command line gets `--title` and `--lang`. It checks the tag with a small `isLanguageTag` and gives a usage error naming the bad value.

For the check, the simple BCP 47 shape is enough: a two- or three-letter primary subtag, then any number of hyphen-separated subtags of one to eight alphanumerics. The full grammar is more than a page attribute needs. The library still escapes the language itself, because callers other than the CLI may pass anything.

Splitting the head into named fragments lets me write the title and language between them. Those fragments also give the fixed part of the page a measurable size, which I can expose for the test so it doesn't hard-code a byte count. The other file also adds a `"key"` fingerprint of the situations to the JSON. The size test counts it along with the rest of the data, so it needs no special handling there.

The tests should pin down three things. First, escaping. A title like `</script><script>alert(1)//` must not add a script close: the page should contain exactly two `</script>`, for the data block and the player. The `<title>` element should hold the HTML-escaped text, and the embedded JSON title should round-trip to the original string. A language like `pl"><i>` must appear only HTML-escaped inside the `lang` attribute. The defaults row checks "Gra" and "pl".

Second, the language table. It should accept pl, eng, en-GB, sr-Latn-RS and de-CH-1996. It should reject the empty string, a single letter, "polski", an underscore, leading or trailing hyphens, a nine-character subtag, and a trailing space.

Third, the size bound. I build scenarios of 5, 40 and 300 situations, the 300 naming one picture and the 40 naming pictures and sounds in rotation, including "A.BMP" against "a.bmp". I then parse the embedded data, decode each media URI to count its bytes, and replace the payloads with their prefixes. The remaining compact JSON counts as the texts. The page must fit within the fixed part, plus "pl" and "Gra", plus the texts, plus the media at four thirds with a little slack per entry and overall. The distinct count confirms that differing letter case still yields one entry per file. This catches any regression that embeds a medium once per situation that names it, which is the costly failure for large scenarios.

Finally, `exportOf` in the test file takes the options with a default, so the older tests keep calling it unchanged.